Malformed UTF-8 in pasted slot blocks or preset text can slip through reading. JUCE's decoder turns some sequences, such as a four-byte form above U+10FFFF, an invalid lead byte or an encoded surrogate, into values that are not Unicode characters. The tree keeps that value and later writes it back as a character reference that names no character. After that the stored slot no longer reads back, so the pasted slot is lost, and so is a project saved with it. Such text should be refused wherever it appears, in attribute values and element content alike, just as the bad reference itself already is.

Right now readText runs the input through decodedAsParserSeesIt, which walks the characters as JUCE's parser decodes them and re-encodes them as well-formed UTF-8. The screen then checks that canonical text. This catches overlong forms, but the decoder also yields values above 0x10FFFF or in the surrogate range, and those pass straight through appendUTF8Char. holdsMalformedCharacterReference already refuses the same values when they arrive as a numeric reference. The raw-byte route is the gap: the tree takes the value, and on write it becomes exactly such a reference, which no reader accepts.

The natural place to close the gap is the decode loop. Every decoded value passes through it, and that is before anything gets re-encoded. I plan to pull the existing test (not zero, at most lastCodePoint, outside 0xD800–0xDFFF) into one namesACharacter helper. Both the reference check and the decode will use it, so the two routes cannot drift apart. I will widen lastCodePoint to a uint64 to match. The decode function becomes decodeAsParserSeesIt, returning false on a bad value, and readText refuses when it fails. Trying to repair or replace the character would quietly change the data, and refusing matches how references are treated. The header comment on readText should say this.

Tests should fix both edges. U+10FFFF and U+D7FF must be accepted. A value just beyond U+10FFFF, an 0xFF lead byte, and a surrogate must be refused, in an attribute and in text content. A fixture for a pasted slot block with such a code point should show that storeStateSlotBlock fails and leaves the host state unchanged.